The word-list editor test only proves that changing a saved word's kanji marks the list modified. A change made only to a word's reading or only to its English meaning is never checked, so a regression that forgets those fields could lose a parent's edits without warning. The test also never checks that quitting with unsaved edits asks about saving. I want the test to cover edits to any field of a saved word, at more than one position in the list, and to confirm that closing the window then asks before discarding the edit.

At present OnlyAChangedSavedWordMarksTheListModified walks a table of kanji and number pairs. Each row seeds theWordList[1] with 山/やま/mountain, clears the document's modified flag, and opens the list editor through runWordList. It then types the kanji and the number and closes the editor with OK, cancel or Escape. Afterwards it checks the document's modified flag, the frame's window-modified asterisk, and whether entry 1's kanji became 川. Every row edits the kanji field, and only the last row ("川", "1", OK) is expected to modify anything. Nothing checks the reading or English fields, and nothing follows the modified flag through to the point where the user quits.

To cover the other fields, each row names the field it edits, which edit(dialog, …) takes directly. A row now holds the field, the text and the number. I am adding a reading row that writes "かわ" into entry 50 and an English row that writes "river" into entry 25, both closed with OK and both expected to set the modified flag. Using different numbers also shows that positions other than 1 count. Every one of entries 1, 25 and 50 has to be seeded with the same saved word on every iteration, so that each target exists and a row does not see what an earlier row left behind. The kanji check on entry 1 has to change as well: 川 is expected only when the row is modified and its number starts with '1'. The reading and English rows leave entry 1 as 山, which also shows that the editor wrote to the number it was given and not to entry 1.

The requirement also says quitting must ask. For modified rows I close the frame under a SaveQuestionScript that answers Cancel. I then expect close() to return false and the question to be asked exactly once. This ties the flag to what the user actually meets, and the Cancel answer keeps the window alive for the next iteration. I could have asserted only on the flag, but the menus test already uses this script for its "asked" column, and asserting on the question itself is closer to the requirement.

The per-row message that followed each EXPECT_EQ goes away, and a SCOPED_TRACE with the field, number and closer takes its place, so every failure in the row, including the new close check, names the row. The Escape row has a null closer, so I need to check how Message streams a null char pointer. The rows with "0" and "+51" stay as they are: numbers that should not lead to a change.

Separately, the shared test_support header now pulls in the commands, navigation, puzzle setup, modal, sound and the Qt test headers (QApplication, QDialog, QPushButton, QTest, fstream, optional, tuple). This file's own includes of those can therefore go, leaving only what is specific to it, such as the word picture, hardening support and QClipboard, QLineEdit and thread. I still need to confirm that SaveQuestionScript and QTest reach this file through shell_support.